Swapping the content view of an openable list row is unsafe for callers. The row claims to own the view, so one that is replaced cannot be kept or reused. A replaced view should come back to the caller intact, the same as in the other rows and containers.

The header says the row owns its content view, and that the view joins the detail container whenever the row is opening or open. A caller that replaces the view has no guarantee the old one survives. It may be deleted along with the row, or left parented where it no longer belongs. Other classes are moving to one rule: QSBasicListEntryView, QSWindowDrawer, ScrollView, the grid item's badge and QSStackView. Under that rule, a view that is replaced goes back to the caller through a shared platform::TakenViews helper. This row should follow the same rule rather than use its own reparent-to-null logic. So I forward-declare platform::TakenViews, hold an m_taken pointer, and restate the contract. The comment should say the row keeps the view with no parent while closed, and a replaced view is the caller's again.

In the .cpp I probably create m_taken with the row as its parent, as the siblings do. In setContentView I hand the old view over only when it is really being replaced. The sibling checks that the old view is still parented to the detail container. Here a closed row's view has no parent, so I need to decide how that case is handled. Setting the same view again should change nothing. A test should check three things. A replaced view survives the row's destruction. The view has no parent while the row is closed. The view sits in the detail container once the row opens.